In the result preview, a changed item whose new text runs to more lines than the old (for example a property folded again into more lines) has its new lines numbered onward from the item's first line. The extra new lines then carry numbers of later input lines, which misleads the reader. Only real input lines should carry input line numbers.

For a changed row, `PreviewRowsModel` builds the old lines and then the new lines in one loop over both texts. Each pass restarts a counter at `row.lineNumber` and increments it per line. Old lines are numbered correctly, since they are the input's lines. New lines after the first get numbers of later input lines, though they stand for no input line. In a case like an item at line 4 with two old lines followed by a skip starting at 6, a three-line replacement shows a 6 that collides with the next input line. Renumbering the new text in its own sequence would give the same wrong result, so I split the loop. The old lines keep the counter. For the new lines, only the first carries `row.lineNumber`, so old and new still pair up visually. The rest get a blank number column instead of going through `numbered`.

I build that blank as a six-wide empty field followed by two spaces, which probably matches the width `numbered` uses. I still need to confirm this so the text lines up. A replacement with fewer lines than the old text needs nothing special. The dialog test should add a multi-line changed item ahead of the skip row. It should check the row count, that the old lines read "4 …" and "5 …", that the new lines read "4 …" and then unnumbered, and that only the old lines are struck out.